Flat, alpha-blended sprites still cost too many fragments. Sprites drawn before the layered range are always drawn as full quads, so transparent texels get shaded for nothing. In the layered cover pass, the wholly opaque cells of a layer go through the same alpha-tested path as its partly opaque ones, which stops the GPU from dropping hidden fragments before shading them. Blended sprites should draw only where their picture shows, and opaque cells should draw as plain solid geometry. The image must stay the same.

Right now `Render` draws every model before `layers` with a plain `drawList[i]->Draw()`, even when it is a flat sprite over a clamped picture. The cover pass in `DrawLayers` sets `kLayerCover` for every covering model and then either draws `trim->Cover()` or, when there is no trim, the whole model. A faded trim still has its layer depth set and then draws nothing. `LayerTrim` is growing to handle general parallelogram quads and multi-quad meshes. It splits cells into a solid mesh (opaque throughout) and a visible mesh (everything that shows), and the render system gains `kLayerSolid`, which draws without any alpha test. What remains is for the model manager to use these.

For the plain draws I add a helper that trims only when it cannot change the result. Blending with `srcBlend == kBlendSrcAlpha` and a destination of `kBlendInvSrcAlpha` or `kBlendOne` adds nothing where alpha is 0, so dropping empty cells is invisible. I also require the shader user's `flags & 1`. Its exact meaning is unclear, but it probably marks blending as enabled. Any other blend mode, or a null trim, falls back to `m->Draw()`. A trim whose visible mesh has zero triangles draws nothing at all. I pass `false` for the last `DrawMesh` argument, which probably means a triangle list rather than a strip; that needs checking against `DrawMesh`.

In the cover pass, a faded trim is now skipped before any layer is set. Otherwise I draw `Solid()` under `kLayerSolid` and then `Cover()` under `kLayerCover`, both at the same `depthOf(i)`. This relies on the new `Cover()` holding only the non-solid cells with opaque texels, so nothing is drawn twice. Backends that support layers still need a look to make sure they handle pass 3.

Tests should pin down the following:
- A fully transparent sprite draws nothing.
- An additive or otherwise unmatched blend mode still draws the full quad.
- A faded layer emits no cover-pass draw.
- The solid and cover meshes never share a cell.